The macro window test that checks the save prompt on closing is hard to read and weak at diagnosing failures. It repeats a close-and-check sequence four times, with separate expectations on visibility and on the saved file scattered after each close. When one step fails, the output does not say which answer was being given. The goal is the same coverage in a compact form where each close states its expected outcome and names the answer on failure.

Today ClosingAsksToSaveOnlyWhenTheStoreChanged edits macro text, then closes the form four times, answering "Отмена", "Нет", "Да" and "Да" again through a small closeAnswering lambda. After each close it checks some of the state. It checks the form's visibility and, only after the "Нет" and the first "Да", whether the store file contains "\x03new". It ends by checking that exactly three prompts were shown. The prompt text sits in a local constant that is used only once.

I want to fold this into a table of rows, each holding the answer, whether the form stays shown, and whether the file holds the new text afterwards. A loop then shows and closes the form and checks both facts on every row, tagging each expectation with the answer. This also adds the checks that were missing. After "Отмена" nothing is saved yet, and after the second "Да" the saved text is still there. The expected rows are: Отмена leaves the form shown and nothing saved; Нет closes it unsaved; each Да closes it with the text saved. I keep the separate lambda out, since the loop body is that lambda.

The final check stays the same: three identical prompts, because no prompt appears once the store is saved. I put the prompt text inline and add a failure message noting that no prompt is expected once saved. The onModal handler that clicks the button matching the answer stays as it is.